The panel items on the educators' and students' pages ignore the row the user has chosen. "برنامه کار" always opens the view-only board for the first active educator. The educators' "جلسات" shows the whole school's sessions. The students' sessions item always opens the student search first. Each of these should act on the person chosen on the page that is shown. When no row is chosen, or another page is in front, the item should ask which person to use rather than quietly pick one. Today users have to hunt for the person they already selected.

Right now `bindCommands` builds a `board` lambda that constructs `BoardWindow` with educator id 0, which means the first active educator. Both "sessions.board" and "educators.board" call it with no way to pass a person. `openEducatorSessions` always hands 0 to `EducatorSessionsWindow`, so it shows the school-wide list ("همه"). `openStudentSessions` always calls `Navigator::current().pickStudent`. None of these paths asks the binder which row is shown, so the page's selection is lost. For "educators.board" and the educator sessions item, a hard-coded default stands in for the user's choice.

I'll give `board` an `educatorId` parameter. "sessions.board" keeps calling it with 0, so the general board menu item still opens the first active educator's board. Both commands functions get a trailing id parameter. In the header I'll default it to 0 so other callers keep compiling and keep their old behaviour: 0 means school-wide for educator sessions and the search for student sessions. I could have let each window pick the person itself, but the window can't know which page is in front. The binder can, through `shownRowId(pages::Educators)` and `shownRowId(pages::Students)`, so the decision belongs here.

For the two educator items I'll share one small lambda. It takes the shown educators' row id if it is positive, and otherwise calls `pickEducator` with a title. That helper comes from a new include, `educator_list.h`. The title is "برنامه کار" for the board and "جلسات" for the sessions list, so the picker says what it is for. If the picker returns 0 (cancelled), the command does nothing. A cancelled picker must not fall back to the first educator, because that is exactly the guessing I'm removing. For students, `openStudentSessions` uses the passed id when it is positive and otherwise falls back to the search. The existing `id <= 0` return still covers a cancelled search.

Edge cases I need to watch. The lambdas capture `b` by reference, so the binder has to outlive the bound commands. That is probably true, since the students' page binding already does the same, but it's worth a check. `shownRowId` should return 0 both when another page is in front and when the page has no current row, so both cases send the user to the picker. Another page's selection must never leak in. The "sessions.board" path is unchanged apart from passing 0 explicitly.

A test should drive the real main window with two active educators and two students. It should check that "educators.board" with the second educator chosen opens a `BoardWindow` whose `educatorId()` is that educator. The educator sessions window's `educatorList()` current data should match the same id. The student sessions title should name the chosen student. With no row chosen, or another page shown, the test should find a `QInputDialog` picker or the student search as the modal window, never a window already filled with some other person.